Keyboard use in the test and study windows loses or records answers by accident. Esc in a running test ends it at once with no question asked. A stray Space or Return picks option A, because the focus opens on the first option button. A quick double Return, or a held Return, in one window acts again in the window that opens next. Review boxes accept typing, and in the study windows the arrows always move the list, even when the reading text has the focus. Keys should only do what the user plainly meant.

At present the keyboard test treats Esc in Frm_t_main exactly like the "退出" button: it ends the test and opens Frm_t_over, and askedCount stays at 0. That is the trap. One Esc too many, for example one meant for a result dialog, throws away a test in progress. A test is worth a question before it ends; an exercise already asks "是否结束单元练习？". So Esc in a test should ask "是否结束本次测试？" with Yes and No buttons and No as the default, so that a second stray Return does not confirm it. The cmd_exit button stays immediate. Clicking it is deliberate, and the expectation that it asks nothing has to move onto the click. Other tests that used Esc only to reach the review now click cmd_exit, or set Yes as the next answer and check the prompt.

The second cause is where the focus starts. Frm_exer opens on "Option1(0)" and the test opens on "Op1(0)", so Space selects A. Enter also presses whatever button has the focus, and that includes option buttons. I want both windows to open on their title boxes, Txt_title and Txt_ch_title. An option should be picked only by Space, which is the button's own key, or by the number keys. Return still presses a focused push button such as cmd_exit, but on an option button it does nothing. The shared key handler's own test pins this down for the Sample window. Here I check it in the real forms: Return on "Op1(1)" leaves chosen(1) at 0, and Space then sets it to 2. Stray Space and Return in both windows must leave every answer at zero in both papers and mark no red squares.

Third is keys that cross windows. The Return that starts a test from Frm_test hides the set window. The second Return of a fast double press is already queued against the old focus widget. It must neither start the test a second time nor pick an answer. A second start would probably clear the work folder, so checking that blank_1.c still exists under test_path catches it. I reproduce this by posting two press and release pairs to the focus widget and processing events once. The held key is the mirror case: auto-repeat presses arrive in a window that never saw the first press. I send an autorepeat KeyPress to the newly shown Frm_test and expect nothing to happen. A fresh Return there must still start the test, otherwise the guard is too broad.

Fourth, the review. Its TextBoxes are for reading only. Typing into Txt_ch_title must not change it, and every TextBox in the review should report isReadOnly. The paging keys must still work when one of those boxes has the focus: PageDown moves to the second question, and Right on the blank tab moves to the second blank. Ctrl+C copies the selection when there is one, from a read-only box too. Without a selection it keeps the window's own copy action, which the existing copy test relies on.

Fifth, the study windows, Frm_study and Frm_jdsf. Up and Down move the list unless Rtxt_content has the focus; then they scroll the text. PageDown must scroll the text as well and leave the list row alone. To make scrolling observable I give the chapters and algorithms 200 lines of text. I also wait until the box has finished reading before giving it the focus, since it loads asynchronously. Moving the focus back to the list must restore list navigation.

Beyond the handler itself, this file needs the TextBox, RichTextBox and QScrollBar includes for the new checks.